When the afterglow display is on during a time acquisition, the graph shows the earlier sweeps faded behind the current one. Exporting to a spreadsheet workbook keeps only the sweep on screen, so the earlier sweeps the user can see are lost. Each kept earlier sweep should be exported as a sheet of its own after the information sheet, numbered from the latest ("Balayage précédent 1" is the most recent). Each sheet should have the same columns as the data sheet, minus any channel switched on since that sweep. Outside the afterglow, nothing should change.

Today classeurTableur builds a single table from tableTableur(g) plus the data and information sheet names. The afterglow history sits unused in the graph: per-channel oldVecteur pages, oldNbre point counts, a ring indexed from premierePage, and nbrePages. I want a separate function that walks that ring from premierePage backwards, latest first. It wraps below 1 into the pages 1..nbrePagesMax-1, and the count is clamped so a bad nbrePages cannot overrun. It should return nothing unless remanence is set and ModeAcq is AcqTemps.

Rather than rebuilding headers, I reuse the columns of the current table. I order slots the same way tableTableur probably does, abscissa first and then echange::slotsActifs without it. Each kept column gets its header metadata and only its valeurs pointer is swapped to the old page's data. That depends on tableTableur using the same slot order, which I still need to confirm. A channel with no allocated old data gets no column, which covers a channel switched on later. If the abscissa page is missing, the whole sweep is skipped because its values would mean nothing. The row count is clamped to maxPointsBalayage, and empty sweeps are dropped. Sheet names go through nomFeuilleValide against the names already used, so a clash with the data sheet's title gets handled.

The structure needs a list of named sheets. The xlsx writer's feuilleDonnees should take a table instead of the whole workbook so it can write each earlier sweep after the experience sheet, failing cleanly if adding a worksheet fails. A test should do two SauvePage calls with different values and add a channel after them. It should then check the two sheets' order and names, their values (latest first), that the new channel is missing from their columns, the sheet order in the written file, and that nothing extra appears without the afterglow.